Parsing an ODBC connection string goes wrong when a braced value contains an unmatched '{', for example PWD={a{b};SERVER=x. Every pair after that value gets folded into it, so later keys such as the server or database are lost. The splitter should follow ODBC's brace rules: a value that starts with '{' ends at the first '}' that is not doubled, and '}}' stands for a literal '}'.

Right now SplitPairs keeps a brace depth. Every '{' anywhere in the text raises it, every '}' lowers it while it is above zero, and a ';' only splits when the depth is zero. That is not how ODBC braces behave. They do not nest, and a '{' only has meaning at the start of a value. So "{a{b}" leaves the depth at one, and every semicolon after it is swallowed. A value like "{x}}y}" is also wrong: the doubled '}}' escape is read as a close. Adding escape handling on top of the counter would still treat a '{' in the middle of a value as an opener. So I'll drop the counter and use a small state machine. While reading the key, wait for the first '='. If the first character after it, ignoring spaces, is '{', copy characters verbatim up to a '}' that is not followed by another '}'. Copy each "}}" pair whole and carry on. Any other non-space character ends the chance of a braced value, so a later '{' is plain text.

Edge cases. An unterminated brace runs to the end of the text, which is the best we can do. A ';' inside braces stays in the value. A '=' inside a braced value is copied inside the inner loop, so it never reaches key detection. Spaces before the '{' are still allowed. The output keeps its raw form, with braces and doubled '}}' intact and only trimmed, so callers that unbrace values stay as they are. Probably the reader that unbraces should still be checked to confirm it collapses "}}". Tests should cover "PWD={a{b};SERVER=x" giving two pairs, "PWD={a;}}b};X=1" keeping the semicolon and the escape, "K=a{b;c" splitting at the semicolon, and a round trip through Braced.